The item database pane (the table of items, the ID and synonyms fields, the per-tab text memos, the save and cancel buttons, and the ID and description search boxes with their buttons) exposes only accessible names. A screen reader user hears "ID", "Search" or "Items" with no hint of what the control does or what it affects. Every one of these controls should also carry a short spoken description: what the field holds, what the button does, or what the list shows. That way the pane can be used without sight, in line with the rest of the editor.

At present the item pane builds its controls through two small helpers. TextButton creates a QPushButton with an object name and an accessible name copied from its caption. Field creates a QLineEdit with an object name and an accessible name passed in. Beside those, BuildGrid sets up the sgItems table view with the accessible name "Items", and BuildEditor creates one QPlainTextEdit per tab in a loop, each named from TabCaptions. None of these sets an accessible description. Assistive technology therefore announces bare labels such as "Search ID" or "Cancel changes" and gives no context. That is the gap to close.

The root of it is that the helpers have no way to take a description, so every call site yields a widget without one. I will give both TextButton and Field a required description parameter and have them call setAccessibleDescription. I prefer a required parameter to a defaulted one. With a default, a future caller could quietly omit the description, and the compiler would not flag it. A required argument forces every call site in this file to be updated now. I could also set descriptions after each call, but that scatters the same code and makes a missing description easy to overlook. The helpers already serve as the single place where accessibility properties are applied to the buttons and fields.

The grid and the memos are built directly, so they get their descriptions inline. For the memos, the loop already iterates over TabCaptions. I will form the description as "Text of the item on %1" with the tab caption filled in, so each tab says which text it holds and I avoid repeating a hand-written string per tab. The wording for the search fields should make plain that they filter the list, using the form "Lists the items whose ID contains this text". The cancel-search button should say that it restores the full list. The save and cancel buttons should say that they store or drop the edits to the item. The ID field's description should explain what an ID means in this project: the word that names the item in the game. The synonyms field already has a tooltip about commas, and its description can repeat that hint for users who never see tooltips.

Edge cases are small. Both helpers convert with QLatin1String, so the descriptions must stay plain ASCII, which these do. m_cancelSearch starts disabled. That does not affect its description, though a screen reader will still report it as unavailable. The existing tooltip typo "separtor" sits on a line I am not touching. Fixing it belongs to a separate change, since a test may match on that text.

Other parts of the editor are getting the same treatment in this pass: the sentence pane and search area, the room main tab and items tab, and the room panel header. Their wording should read consistently with this pane. The sentence grid and item grid, for example, can use parallel phrasing. Any other caller of this file's Field or TextButton will fail to compile until it is updated. Both look local to this file, but I still need to check that.

A test should build the item pane and look up each widget by object name: sgItems, eItemDBID, eItemDBSynonyms, bbItemDBSave, bbItemDBCancel, eItemSearchID, eItemSearchDesc, bbItemSearch and bbItemCancelSearch, plus each memo from MemoNames. It should assert that the accessible description is non-empty and, ideally, equal to the expected text. It should also check that accessible names and object names are unchanged, so nothing that looks widgets up by name breaks.